The Plane Wave and Group Velocity demonstrations each repeat the same block of code to set up their two option rows. Each block sets the captions, fills the two combo boxes, selects "1.0", resets OptionValue, and shows or hides the same controls. The two copies can drift apart. I want one shared definition of this setup, with no change to what the user sees.

Today the setUp for Plane Wave does this work itself. It captions lblOne "Wavelength" and fills cmbOne with 0.5 through 10.0 in bright blue. It captions lblTwo "Attenuation" and fills cmbTwo with 0.0 through 5.0. It sets both combo boxes to "1.0" and sets OptionValue to 1.0. It shows the first two rows and hides lblThree, lblFour and hscPhase. Group Velocity's setUp repeats the same sequence with different captions and entry lists. Both demos already share the trace through the wave_trace namespace, so that namespace is the natural place for a helper. It takes two captions and two initializer lists of entries.

The order of calls has to stay exactly as it is. cmbTwo must not have its text colour set, and OptionValue must still be set right after cmbOne.setText, whatever that raises. In Plane Wave the setup call stays after restartAnimation and DrawFrame, as it is now. In Group Velocity the setup call still comes before layOut. A test should check, for each demo, the captions, the item lists, "1.0" selected in both boxes, OptionValue equal to 1.0, and which controls are visible.